The upgrade window's drawing code fetches its captions by bare numbers such as `app->Text(65)`, `Text(63)`, `Text(68)`, `Text(166)`, `Text(137)` and `Text(89 + r)`. Nobody reading it can tell which caption is the money sign, which is the price label and which is the "next step" line without looking them up in the string table. The same magic numbers appear in the map, level-complete and board HUD code. These lookups should name what they mean, so the screens are readable and a wrong index is easy to spot. What is drawn must stay exactly the same.

Right now the upgrade window's `DrawDevicePage`, `DrawPlatePage` and `DrawRecipes` each start by taking the money sign with `app->Text(65)`. They then build every line from more numeric lookups. 63 is the "upgrade" header. 64 is the money label in front of the player's balance. 68 is the price label and 166 is the next-step caption in green. The plate page uses 137 and 138, the recipe page uses 129, 97 and 131, and the recipe name comes from `89 + r`. The numbers say nothing, and the same index is spread across several windows, so a slip like 76 in place of 68 would not stand out.

I'll pull in a shared header of named text identifiers (`TextIds.h` under game/core) and use the names at each call site: `TXT_MONEY_SIGN`, `TXT_UPGRADE`, `TXT_MONEY`, `TXT_PRICE`, `TXT_NEXT_STEP`, `TXT_BIGGER_OVEN_PLATE_GIVES`, `TXT_PLATE_SIZE_COLUMNS_ROWS`, `TXT_RECIPE`, `TXT_SIZE` and `TXT_PAYS_PER_PIZZA`. The map window, the level-complete and game-over windows and the board HUD get the same treatment so the whole game uses one vocabulary. Some strings share wording but not index: the map shop's price is 76, not 68, and level-complete's continue is 110, not MapWnd's 39. Those get distinct names (`TXT_PRICE_2`, `TXT_CONTINUE_2`) rather than being merged. Merging them would change which string is shown.

I considered a small local enum or named constants in each window, which the `kContinueId`-style constants nearby would suggest. That would just repeat the numbers in every file and let them drift apart. One shared header keyed to the string table is the only place the mapping should live. Changing `Text()` to take a string key would be a bigger and slower change that this cleanup does not need.

The recipe name is the one tricky spot. It is computed as `89 + r`, an offset from the first name. I'll write it as `TXT_MARGHERITA + r` and add a comment saying the names sit in recipe order. That only works if the identifiers are plain integral constants whose values match the table, so addition still lands on the same entry. I need to check that the header defines them that way and not as a scoped enum, and that every name's value equals the number it replaces. The rest is routine: the longer names push some `DrawJustifiedString` calls past the line limit, so they get rewrapped. Coordinates, fonts, justification flags and colours stay exactly as they are.

Beyond the files here, any other window still calling `Text` with a literal should probably be converted too. A search for `Text(` followed by a digit will find them. The header's values must line up with the language table loaded through `LngTable`, and that needs a look to confirm the indexing is the same.

As for testing, the rendered output should not change at all. A useful check would assert, for each identifier used here, that `Text(TXT_X)` returns the same string as the old numeric index. That covers 65, 63, 64, 68, 166, 137, 138, 129, 97, 131 and 89 through the last recipe. It should also confirm that `TXT_MARGHERITA + r` resolves to the right name for every recipe slot. A quick look at the upgrade, plate and recipe pages in game would catch any caption that moved.